The helper that evaluates an expression at a given value of one letter exists in three private copies that disagree. One rejects only NaN, so infinite values reach the root bisection. One puts the letter's value back and the others do not. I want one behaviour everywhere: only finite values count, and the letter keeps its value afterwards. That keeps the running point, the analysis and the root scan consistent.

In this file the local EvalIn calls EvalAt and requires a finite value, but it leaves the letter holding t. LocalPictureAt copes by restoring letters.LetterValues[form.letter] from saved after its derivative evaluations. The analysis code has its own EvalIn that does restore. The root-scan copy checks only !std::isnan, so an infinite value is accepted and used as a sign during bisection. Its Accepts wraps the call in a lambda just to restore the letter. I will make one exported function in the root-scan module that returns false for a null tree or a letter index outside [0, kLetterCount), requires std::isfinite, and always restores the letter. All three places will call it. This file then includes the root-scan header instead of expr/eval.h. I still need to confirm that whatever declares CurvePointAt is reachable from it.

The explicit restore in LocalPictureAt becomes redundant but stays correct, because CurvePointAt may still change the letter, so I keep it. The intended change in behaviour is in the root scan: an infinite value at a or b, or at a midpoint, now yields kRootUndefined instead of a bogus sign. Tests should check that the letter's value is unchanged after a call, that an infinite result returns false, that an out-of-range letter returns false, and that a function which is infinite at a bracket end makes BracketRoot report undefined.